The service soak test leaves two things unexercised over a long run: the RTCM fan-out server started with "-oss", and the wrap of the reference sequence number from 4095 back to 1. Nobody checks that fan-out clients stay connected, get every output epoch, and come back after a restart. The test's own accounting also grows for the whole run, which blurs the flat-memory check on the service. Wanted: a soak that covers both features and reports fan-out client counts and reference station identifiers, with the test's own memory fixed from the start.

Right now the soak starts the service with a rover input and two casters, and nothing else. It keeps the output epochs in a `std::set<int64_t>` plus a vector of every time-of-week, and it samples RSS, descriptors and threads every 600 s. It finds the week boundary with `adjacent_find` over that vector. A day of epochs makes the set and vector grow all the time. The flat-memory expectation after the first hour reads the test process itself, so the bookkeeping shows up as if it were the service growing. I'm changing `OutputEpochs` to a seen-per-second bitmap sized at construction from `t0` and `sc.length + 120`. It will have `Has`, `FirstFrom`, `count`, running `wrapFrom`/`wrapTo`, and a reserved list of station-identifier changes. I'll also reserve `excuses` and `samples` up front, and turn the callers' `epochs()` uses into these queries.

For the fan-out server I'll add "-oss=" with a free port and connect two plain sockets once the runtime exists. Every simulated second I'll drain each one with `ReceiveNow` into its own `OutputEpochs`. At the end, every second the main output has must also be present in both fan-out recorders. To read the server's client count I need the worker. `SoakWorker` gets a `FanOutClients` that returns `kxcv_GetSimplexClientCount` on its `_ss_rtcm` server, or -1 when there is none. The fixture keeps a raw `worker_` pointer under `runtimeMutex_`, set in `makeWorker` next to `runtime_`. I build the worker first and then take the lock once for both. The pointer isn't owning, because main holds the worker. So `DropRuntime`, which runs before the stop is requested, has to clear it too, or a sample could call into a worker that's gone. Each process sample records the count, and every sample must show 2.

The restart is the edge case. The old server drops its clients, so after `rover.Reconnect` I reconnect both fan-out sockets straight away. That should happen before the restarted service's first epoch, so no output second is missed. If the reconnect comes too late, the missing-epoch count will show it rather than hide it.

For the sequence-number wrap, I'll advance `rt->NextMsgSeqNo()` 4094 times right after getting the runtime. As the comment reasons, the first stream choice then draws 4095 and the first stream switch draws 1. The parser will pull the 12-bit station field from each GPS MSM message and log every change with its time. I'll check that the second identifier appears no earlier than `sc.switchEvery` and no later than `switchEvery + 15`. I'll also check the values. For type-1 identifiers (below 1000) the value is s mod 99 + 1. For the others the thousands code stays the same and the last two digits go from 4095 mod 100 to 1.

The 300 km jump excuses currently say "new reference station". By the comment, a reference position placed for TESK input keeps its number, and the test now ties new identifiers to stream switches. So I'll reword the excuse to say the reference position moves. The excuse window itself stays as it is.

The printed summary will add the fan-out client count to each sample and list the station identifiers by run second. The week-boundary assertions keep their bounds of at least 604790000 before the wrap and at most 10000 after it, but they read from the running wrap fields. The restart check uses `FirstFrom` instead of `lower_bound`. What the test should pin down: constant descriptors, threads and fan-out clients, no output epoch missing from either fan-out client, and identifiers changing only at the first switch with the wrapped values.